The unit-normal computation for a triangle (cross product, normalise, and a zero normal for degenerate or non-finite input) is copied into the scene code, the STEP mesh writer and the model builder. Keep one shared version so all three stay consistent.

Today the anonymous-namespace Normale in the scene file works out the cross product of b−a and c−a itself. It divides by the length when that length is positive and finite, and otherwise returns a zero vector. The STEP mesh writer and ConstruitModele carry near-identical copies. The writer is the only one that does not zero the normal: it skips the facet instead. Three copies can drift apart on the degenerate-triangle rule, so I want one inline helper in formats/maillage.h, interne::NormaleUnitaire. It takes double arrays, has an overload for Pvec3 points, and returns false with a zeroed normal when the triangle is degenerate.

Normale keeps its Pvec3 return type, so nothing that calls it needs to change. It now just wraps the helper and ignores the boolean. That keeps the zero-vector result for a flat triangle or one with NaN coordinates. The STEP writer checks the boolean so it keeps skipping those facets. The scene file needs the new include. A test should pin down three things: a counter-clockwise triangle gives the expected unit normal, collinear points give zero, and a NaN coordinate gives zero.